The command-line tool records nothing about the modules it talks to into the site register that the window survey can feed. Single-module commands, survey and apply should all leave a record there, with each record naming its port. Users also need a `register` command to list, show history, export and merge what was recorded.

Right now `Cli::run` dispatches to the commands it knows, and `moduleOptions` builds a `ModuleContext`, sets the observer and the type, and hooks the link's open result. Nothing connects that context to a register. The context's port name is also never set, so `portName()` would fall back to "COMn" even when the user gave a device path. My plan is to set `PortName` from `devicePath_` and attach a recorder in `moduleOptions`. It is the one place every single-module command passes through, so I don't need to touch each command. The source comes from the first positional argument: survey, apply, or plain Cli for anything else. The multi-bus survey and apply paths build their own contexts through `busRunner`, so they need a context setup there that passes the source and, for apply, the plan.

The register needs a routing line in `run` too, placed before the usage fallback. Declaration order matters. The recorder has to be released before the context, and the writer last, so queued events are still written. With the register off, `openRegister` returns null and attaching should do nothing. Tests should check that a module command records under the right source with the device path as its port name, and that turning the register off records nothing.